The rich text box gets three things wrong. When the user presses Shift, Ctrl or Alt alone, KeyDown can report that modifier as not held, because some platforms leave it out of the modifier key's own press. The classic control always reports it as held. An input method event that the box refuses should only take away a composition that is already on screen, and otherwise leave the editor alone. Dragging the box's own selection and dropping it back should count as a move even when the platform does not report the box as the drag source.

In keyPressEvent I emit KeyDown with shiftState(event->modifiers()). Pressing a modifier key by itself is not reliable on every platform: the event can arrive with the key set to Qt::Key_Shift but without ShiftModifier in the modifiers. The classic control reports Shift held in that case, so handlers that check the shift argument miss it. I will build the held modifiers from event->modifiers() and add ShiftModifier, ControlModifier or AltModifier when the key itself is Shift, Control or Alt. The key code passed on stays the same. Only the state changes.

In inputMethodEvent, a refused insertion currently passes an empty QInputMethodEvent to QTextEdit every time. The point of that is to clear a preedit already showing. When nothing is being composed, it probably just pushes QTextEdit through needless input-method handling for nothing. I will send the empty event only when the cursor block's layout has non-empty preeditAreaText, and accept the original event in both cases. Nothing is committed either way.

The drop logic is the larger part. dropAllowed and dropEvent both decide "from here" by checking whether event.source() is the viewport or the box. If the source comes back as something else, for example null, a move within the box is treated as a plain insert. The dragged selection then stays in place and the text is duplicated. The protected-range and drop-onto-itself checks are skipped as well. What reliably identifies the box's own drag is the data: createMimeDataFromSelection builds the QMimeData that the drag carries. I will remember that object and also count a drop as local when event.mimeData() is that same pointer. The pointer has to be a QPointer, because the drag or the clipboard owns the data and deletes it later, and a stale raw pointer could match a new allocation at the same address. It also has to be mutable, since createMimeDataFromSelection is const. Putting the whole test in one helper, draggedFromHere, keeps dropAllowed and dropEvent in agreement. The header needs the declaration, the member, and includes for QMimeData and QPointer.

One edge: createMimeDataFromSelection also serves copy, so the remembered pointer may point to clipboard data instead. A move still requires MoveAction and a current selection, and the move logic relies on that selection being the dragged text. That seems acceptable, but it is worth a look. The RTF reader also changes separately so that control and separator characters do not end up in list marker text. That has no link to this file.

Tests should pin down the following. A Shift press alone emits KeyDown with the Shift bit set, and likewise for Ctrl and Alt. A refused input method event with no preedit leaves the document unchanged. A refused event during a composition removes the preedit. A move drop whose source is not the box but whose data is the box's own data moves the text instead of copying it, and is refused across protected text.